The messages headers are moving out of the i18n area into common, and leftover German identifiers are being replaced with English ones. This file still includes the old i18n paths and names the gateway request parameter `tipps`. It should build against the new locations with English naming, and the request path it produces must stay exactly the same.

This file includes "i18n/messages.h" and "i18n/messagetext.h". Those headers are moving to common, and other files already include "common/messages.h", so the includes here have to follow or the build breaks. `gatewayRequestPath` takes an int named `tipps`, percent-encodes its decimal form and appends it after "&Tipps=". I am renaming only the parameter, in both the declaration and the definition, to `rowCount`. The literal "Tipps" query key and the "Primitiva" and "Lottoland" values stay as they are, because the gateway reads them.

One edge worries me. The header comment says N is the generator's tip count (`UpDown8`), not the number of filled rows. A name like `rowCount` reads against that, so the comment and the name still need a look to make sure they agree. The caller passes `tipSheetPage->tipCount()`, and nothing about the value changes. A test should pin down that the path for a given count is the same string as before, probably "lotto/lotto.asp?Spiel=Primitiva&Wo=Lottoland&Tipps=8" for 8.